Many files put the "paradb/drive_record.h" include first, ahead of the other project headers, instead of in alphabetical order. A test file also indents its access specifiers differently from the formatter's style. Make includes and formatting consistent so the formatter check passes cleanly.

Across many sources and tests, "paradb/drive_record.h" sits at the top of the project-header block, before headers like "common/clock.h", "comm/drive_reply.h" or "paradb/data_file.h". That looks like a leftover from an earlier rename or bulk edit, not a deliberate ordering. The formatter sorts each include block alphabetically, so every one of these files shows up as a formatting diff. The fix is to move the include to its sorted spot in each file, such as after "monitor/fault_list.h" in this test or between "paradb/data_file_writer.h" and "paradb/para_array.h" elsewhere. I only move it within its own block and leave the standard-library block alone.

In this test's FileSizeLimit helper, public: and private: are indented by two spaces. The formatter's style puts them flush left, so I dedent them. Nothing changes in behaviour. Builds and the existing tests should behave the same, and a formatter check over the tree should now report no changes.